When an object stream's header lists its object-number/offset pairs in an order other than ascending offset, the recovery of objects from a damaged object stream goes wrong. It takes each entry's text to run up to the next pair in the header, so reversed or swapped pairs get negative or wrong sizes, and the walk stops early. Real files do sometimes list pairs out of order. Every object whose text lies in the data should be recovered regardless of pair order, including when the stream is cut off or its First is off by a few bytes.

Today forEachText walks the entries in header order. It keeps a running start position that begins at First, and it takes each size as the next entry's offset minus the current one. The last entry runs to the end of the data. The walk returns as soon as a size is below 0 or above the data's length. The result is that the reverse-ordered header yields a negative size on the first entry and stops with nothing visited. Swapped pairs likewise give a negative size at the first swapped entry, so the walk stops there too.

I mean to anchor each text at First plus its own offset. Its end is the smallest offset strictly greater than its own, which I find by sorting a copy of the offsets and using upper_bound. The entry with no greater offset is the last in the data and runs to the data's end. Its wholeness is still judged by ObjectValueEnd, while the others are whole when start + size fits in the data. I considered sorting the entries themselves, but that would change the visit order. Callers probably expect header order, so I keep visiting in header order and only look up neighbours through the sorted offsets.

There are edge cases. A size above n still stops the walk. A negative size or a negative start now skips that entry instead of ending everything. That happens when the last entry in the data starts past the data's end, or with First shifted below zero. An entry starting past the data's end gets from clamped to n, so its text is empty. I clamp to between from and n so the slice is never negative. The source file also needs the vector header.

In the tests, packedObjects needs a way to emit the header pairs in a chosen order while keeping the texts in object order. I'll add an optional list of indexes, which defaults to the natural order. Then I add cases for a fully reversed header (deflated), the same stream cut inside its data (expecting not all objects), the first two pairs swapped in an uncompressed stream, and reversed pairs with First two bytes long. These pin down that order no longer matters and that the existing damage handling still composes with it.